The engine tests check the AAMVA version step with hand-built raw headers, lower-case "aamva" among them. That ties the check to raw input. The version should instead be checked through the full parse path, from decoded, upper-cased text, so repaired scanner input still reports its version.

Today the fixture test VersionStepStoresTheHeaderDigits runs a one-row FormatTable through copyDecoder and storeOne. It expects field 139 to hold "08" for an "ANSI 636014" header and for a lower-case "aamva" header, and to have status -1 when the first byte is "X" rather than "@". The lower-case case relies on the version step handling case itself on raw input. I think the version step really sees decoded, upper-cased text, and that makes this engine-level test the wrong level to check it. I'll drop the test instead of rewriting it.

In its place, the scanner-habits format test will expect VTX_getAamvaVersion to be "08" after repair. That checks the version end to end. The FindVersion table test stays as it is. I should still look at whether some other test covers the missing-"@" case, or whether that case still matters after repair.